The show clears the whole depth buffer before every frame, even though roughly a third of its frames come from scenes that draw no meshes and never read depth. That work is wasted. The buffer should be cleared only in frames whose scene actually uses it, and every mesh drawn within one frame should still share that frame's depths.

Right now Show::step calls s.depth.clear() on every step until the show has ended, before it checks result.rendered. So a scene without meshes still pays for the clear, and so does the closing frame, which calls no scene at all. SceneFrame is a plain struct that hands out depth directly, so any scene can reach the buffer without anything noticing. I want the clear to happen on first use. SceneFrame becomes a class that keeps the buffer private, and target() clears it once per SceneFrame before returning it. Calls after the first return the same buffer untouched, so a second mesh keeps the first mesh's depths. Because a new SceneFrame is built for each rendered frame, each frame starts out not yet cleared. I prefer this to a flag on Show because the first call to target() is exactly where demand first appears.

The scene tests that wrote to out.depth now have to go through target(). The main-loop expectation for the closing frame flips: with no scene call, its depth buffer is not cleared. A focused test should pin down four things. Constructing a SceneFrame leaves a prefilled buffer as it was. The first target() zeroes the buffer. A second target() keeps a value written after the first. A new SceneFrame on the same buffer clears it again and returns that same buffer.